The tests for the rack and board views spell each strip row as geometry::BoardRowNormal, geometry::BoardRowBlank or geometry::BoardRowHot. Those row names are wanted at plain scope, without the geometry:: qualifier. The tests should use them that way too, so they keep compiling against the new naming and read the same as the rest of the code.

Today RackViewTest calls StripCell with geometry::BoardRowNormal in ShowsFaceUp, and with geometry::BoardRowBlank when checking that a hidden rack tile looks like the blank-tile cell. BoardViewTest uses the same qualified names, including geometry::BoardRowHot, when it builds expected images for board squares, numerals, drag previews and the rack after a move. The row constants are being moved out of the geometry namespace, or at least are now meant to be used unqualified. That means every test that qualifies them has to switch to the bare BoardRowNormal, BoardRowBlank and BoardRowHot. One place already passes a literal 0 as the row, and I leave it alone.

The other way would be to keep geometry:: and add a using-declaration in each test. But the test bodies already use helpers like StripCell and Table::Inside, so bare names fit better. I'll check that the unqualified names resolve in each test file, either through a header or a using in the fixture. Nothing about what the tests check changes. The pixel comparisons against the same strip rows must still pass, and a successful build of both test files is the real check.